Every table-driven accessor test declares its own local Row struct with the same fields (name, read function, value, invalid). The copies only differ in the accessor's signature. The tests should share one row shape so that new accessor tables stay consistent and are shorter to write.

The PoE test BlockValuesAndTheirInvalidValues defines a local struct Row holding a name, a u32 (*)(u32) reader, and value and invalid fields. It then checks each accessor against kBoard, kBare and kUnknown. The LED, FRU, PHY, port-identity, board-record and environment tests repeat the same struct. The only difference between them is the reader's parameter list: (u32), (u32, u32) or (u32, u32, u32). Two variants in the board record file split value and invalid onto separate lines, but the meaning is the same.

I'll add one template to the shared test header, parameterised on the function-pointer type. A template is a better fit than one fixed signature or a separate struct per arity, because each table still spells out its exact accessor type. Brace initialisation keeps working since the field order is unchanged. The loops switch from const Row& to const auto& because Row no longer exists. The assertions, expected values and invalid values stay exactly as they are. The checks are unchanged, so success means the same tests compile and pass as before.